The JSON that `rtfconv dump` prints has no test of its own. Its layout is only checked indirectly through the fixture comparisons, so a change in key order, indentation or escaping could go unnoticed or show up as a confusing fixture mismatch. I want a unit test in the writer tests that pins the exact dump output for a small document.

The dump is what the fixtures' expected files are compared against, so its byte layout matters: one-space indentation per level, keys in a fixed order (align, bullet, text, runs per paragraph; from, to, bold, italic, underline, strike, size, color, font per run), "plain_fallback" last, and a trailing newline. I pull in `rtf/json.h` and call `rtf::toJson(doc, false)` on a document read from a short RTF snippet. I probably need to check that the header and function exist with that signature and that the second argument maps to "plain_fallback". I compare the output against a raw string literal so the expected text reads just like a fixture file.

The snippet should cover the tricky cases together. It uses centered alignment, a named font from the font table, a tab and a double quote so escaping appears as `\t` and `\"`, and a bold switch mid-paragraph that splits the text into two runs (0–3 and 3–4). The double `\par` leaves an empty paragraph with an empty runs array, which should print as `[]`, and that paragraph keeps the center alignment. The default size of 12 and colour #000000 should hold, but I'd confirm them against the reader's defaults. I compare as std::string so a failure prints a readable diff. The test goes in its own anonymous namespace under a Json suite, separate from the Writer tests.